When a config file cannot be read and its backup is used instead, the damaged file is first moved aside to its ".bad" name and only then is the backup's text written back. If the program is killed between those two steps, nothing is left under the file's name. The next start then treats the file as simply missing and ignores the backup. A kill at any moment should leave a readable file under the name, the damaged file should still be kept as evidence, and the order of steps should be testable.

Today BackedUpXmlFile::ReadBackup calls SetDamagedFileAside, which renames the file to its ".bad" name, and then calls ReplaceFileContents. That function writes a temporary file, flushes it and renames it over the path. The rename aside comes before the temporary is even written, so a kill during the write or flush leaves no file under the path. Load makes this worse, because it returns early on kMissing and never looks at the backup.

I'll add a ReplaceDamagedFile to this header. It writes and flushes the replacement first. It then gives the damaged file its ".bad" name as a hard link, so the file keeps its own name as well. Only then does the replacement take the name. The write, flush, link and rename each become a step that a kill may interrupt. One alternative the code suggests is calling SetDamagedFileAside after writing the temporary, but that still leaves a moment with no file under the name; the link closes it. Some file systems refuse hard links. On EPERM, EOPNOTSUPP or EMLINK I fall back to the rename, and I say in the comment that this path can lose the name. Any other refusal but ENOENT only costs the evidence: a line says so and the replacement still happens. An older ".bad" file is unlinked first. Load must also read the backup when the file is missing.

DurableWriteCalls gains write and link hooks, so that tests can record the order of steps. The members get empty default initializers, probably so that tests can fill in only the ones they need. ssize_t and size_t need their headers. Tests should pin down that the order is write, flush, link, rename, and that the path still holds the damaged text at the rename. They should also check the fallback and warning for each refused-link errno.